The navigation-pane roots built from the Places Bar entries are not good enough for a preview on the Windows page. A virtual or unknown special folder comes back with no name at all, so the preview has nothing to show for it. A custom folder whose check could not tell whether it exists stays "checking" forever. A folder the shell cannot open still counts as a plain root. Under Wine, profile folders with a trailing backslash get a different target. Each place needs an honest state, a name to display, and the shell's icon.

Today CandidateFor works out a place's target first. Then, for a path that is not absolute, it returns NotFileSystem with an empty root. A special folder number the shell does not know gives NoSuchFolder, also with no name. Otherwise it names the root by the path's last part with the plain folder icon. Whether the folder exists comes from the Windows page's check for a custom folder, or from GetFileAttributesW for a special folder. Missing returns early, and Unknown or not-yet-checked both become Checking. Only after that is the shell asked, through SpecialFolder or FolderAt, for a label. A failed lookup still leaves the candidate a Root.

I want the page to preview the navigation pane next to the Places Bar preview. That preview needs something to say for every row, including the ones that are not roots, and the current shape loses that. So NotFileSystem and NoSuchFolder keep root.name. For a special folder the name is the shell's label from lookup.SpecialFolder, the same answer the Places Bar preview uses, and I ask for it right after the pidl resolves so a virtual folder like the Recycle Bin is named too. Without a label, and always for NoSuchFolder, the name is the CSIDL number as decimal text. For a custom folder the name starts as the text as typed. A place's target on the not-file-system path must be cleared so nothing there looks saveable.

Existence gets split more carefully. For a custom folder the check's answer is the only authority. Not in the map means Checking. FolderState::Missing means Missing. Anything else that is not Exists, meaning an answer that could not tell, means a new NotReached state rather than Checking, since the check has answered and will not answer again. Exists still needs the shell: if FolderAt gives nothing, the folder is NotReached too. It is still a root, named by its last part with the plain icon. NotReached has to join IsRoot in the header, and its comment and Missing's need rewording.

For a special folder I drop the GetFileAttributesW probe. The shell resolving the pidl to an absolute file-system path is enough to call it a Root, and that matches what the preview shows. One Wine quirk matters here. Some profile folders come back ending in a backslash, which would make the saved target differ from the same folder reached another way. I strip one trailing backslash when the path is longer than three characters, so a drive root like "C:\" is left alone.

For a Root, the name becomes the shell's label or else the last part. I also record the shell's icon index from the described place in a new RootCandidate::icon, with -1 when there is none. That lets the preview draw from the system image lists, while root.icon keeps the icon location that Save writes: the plain icon unless SHGetFileInfoW reports a location. Taking a reference to candidate.root just keeps the many assignments short.

Tests should pin down several things. An Unknown answer gives NotReached, and a missing entry gives Checking. A custom folder the shell cannot open is NotReached with its last-part name. NotFileSystem keeps the shell's name and an empty target. NoSuchFolder carries the number as text. A Wine-style trailing backslash is gone from the target. The existing mixed-places test should still see Root, Root, NotFileSystem, EmptySlot, NotFileSystem. Candidates now compare with icon included, so expected values built elsewhere probably need a look.